When receiving an order, the item code box stays locked. The only way to choose a line is to double-click it in the grid. That is slow at a counter where goods arrive with barcodes.

I want to scan or type an item's code while receiving and have it pick that item's outstanding line. The remaining quantity should be proposed so that Enter books it. After booking, focus should come back to the code box, ready for the next scan.

A code that is not outstanding on the order should be refused with a clear message. This covers a code with nothing left to come, a code on a cancelled line, and a code not on the order at all.

Today the receiving window opens with the code box locked, alongside the header and the rest of the item boxes. The only way into a line is pickReceivingLine, reached by double-clicking the grid. It copies the row's entry texts, sets the step to ReceiveQuantity and focuses an empty received box. After a booking, receiveTyped empties the items and sends focus to the grid, or to the receive-all button when 0 skips the line. Nothing reads the code box while receiving, so a scanner has nowhere to go.

I want the waiting state to leave the code box open. A scan or typed code should then find the first line with that code that still has quantity outstanding and is not cancelled. I'll walk the lines in order rather than reuse the new-order item lookup. The order lines are what matter here, not the catalogue, and the same code can sit on more than one line. If nothing matches exactly, I'll cut the code down with the vendor's reduction rules, the way a scanned barcode names its item elsewhere, and try again per candidate. When a line is found, I reuse pickReceivingLine for the shared work. Then I mark that it was picked by code and fill the received box with the whole outstanding quantity, selected, so Enter accepts it and typing replaces it.

Where focus goes after a receipt now depends on how the line was reached. A line picked by code, or a workstation set to add scans at once, should return to the code box. A grid pick keeps the old destinations. I'll gather that in one helper and use it in both the booking and the skip paths and in checkCompletion. The repeated clearing code moves into one end-of-pick routine. When the booking completes the order, the close takes over focus.

The edge cases are these. An empty code just keeps focus in the code box. A code on a cancelled line, or on a line already fully received, must not be picked. It gets "Item %1 is not outstanding on this order." under "Receive Order", the code box is cleared, and focus stays there. While a line is picked the code box has to lock again so a second scan can't clobber it. That splits the state strings into a waiting one with the code open and a picked one with it locked. An existing parameterised test that leaves focus in the received box now expects the picked state.

The tests should check the following. On opening, the code box is yellow and the other item boxes are read-only. Scanning "x1" picks line 2 and shows X1's texts. It proposes "2", selected and yellow, with focus in the received box and the code box locked. After Enter, recvqty for line 2 is 2, the grid shows 0 outstanding, the item boxes are empty and focus is back on the code box. Scanning Q7 (cancelled) and X1 again (nothing left) each gives the message and leaves the code empty. Afterwards the received box is disabled and the statuses read SRC.